When the link-hover test or the dialog-nesting test in the configuration dialog suite fails, the assertion output shows the recorded look and "seen" entries only as opaque byte dumps. Failures should print those entries readably, giving the colour and repaint state, or the dialog name and its player, playlist and below flags, so a broken expectation can be diagnosed at a glance.

Two tests collect vectors of small local structs, TLook with a COLORREF colour and a repaint flag, and TSeen with a dialog name plus player, playlist and below booleans. They compare them using a defaulted operator==. Because neither struct says how it should be printed, googletest falls back to dumping raw bytes whenever the vector comparison fails. That output is useless for a colour value or a string member. The simplest fix is a hidden friend PrintTo in each struct. googletest finds it by argument-dependent lookup, and it stays inside the struct, so nothing else gets affected. An operator<< would also work, but PrintTo is the hook googletest itself looks for, and it keeps a general stream operator off these test-only types.

The colour prints in hex, since COLORREF values are read that way. The format is "{colour ..., repainted}" or "not repainted" for looks, and "{dialog: player 1, playlist 0, below ...}" for TSeen. The file needs <ostream> included for std::ostream. The test logic stays the same; only the failure messages change.